The `water` command does not present water the way the water page does. The table labels differ: it prints "Temperatura" where the page says "Temperatura wody", and it spells out "Rozszerzalność objętościowa" where the page abbreviates. Machine output lists prandtl before surface_tension, while the page shows surface tension first. Users comparing the two see needless differences. The command should use the page's labels and the page's property order in table, JSON and CSV output. The tests should also name refusal messages by meaning rather than by bare numbers such as 11003, so they read clearly and stay correct.

Today the water command hard-codes everything itself. It parses options against an inline list that pairs temperature, pressure and mass-flow with quantity codes 3100, 1900 and 1500. Each step is dispatched through an if/else chain on the option name to SetTemperature, SetPressure or SetMassFlow. The table is then built from a hand-written list of Polish labels with their own quantity codes, and JSON/CSV come from a separate list of Record fields. Three lists describe one medium, and none of them is tied to the page. That is why the labels drifted ("Temperatura", the long "Rozszerzalność objętościowa") and why Prandtl ended up ahead of surface tension.

Adding a fourth list or correcting the strings in place would only fix today's symptoms. The command already goes through shared helpers such as ParseMediumSteps, SetterLog and Table. So I want the command to read the page's own water table description and use it for the option quantities, the setter for each step, and the property rows. Labels, units and order then have one source, and the CLI cannot drift from the page again. The other medium commands could probably move the same way later, but that still needs a look.

With labels taken from the page, the label column narrows. The widest label was the long expansion label and is now probably something shorter. So the gap after "Gęstość" in the refused-value table shrinks from 29 to 25 spaces, and the density and Prandtl lines in the twenty-degree table lose padding too. The test should pin these exact lines. It should also pin the abbreviated "Rozszerzalność obj." line with its value 0,000202009 1/K, and "Temperatura wody" showing the held refused value of 500 K. These show that the labels are the page's and that inputs still print while outputs stay blank under a standing message. The rule that outputs stay empty while a message stands has to survive the move: it becomes the flag passed when the property rows are added, computed as log.Shown() == 0.

The order change touches machine output as well. In the JSON keys and the CSV header, surface_tension must now come before prandtl, and both the key list and the header line need updating to match. Density at 273.15 K and the first and last CSV rows should not move, because only column order and labels change, not the model. The polish-locale case must still emit a full stop in machine output.

Refusals still flow through the same log. They are now reached through a lookup of the step's option in the page's table, so an option missing from that table must keep failing as a usage error, as the unknown-option callback already does. Non-finite values must still be refused with nothing held. The log's message codes should stay exactly what they were: 11017 for a non-finite value, 11003 and 11001 for temperature above maximum and below minimum, and 11005 for pressure below minimum.

The bare numbers in the tests are opaque. I want the tests to name them through the shared message constants header, as the air and steam model tests are doing, and to include that header here. The limit texts "   423.15 K", "   273.15 K" and "   100 kPa" stay as they are.